Today the receiver can only run with a display. Users who want it on a server or in a service have no way to run it there, and they get no status while it runs. The program should also say, in its help, which per-user folder it keeps data in. An installed, read-only copy now puts its data in a per-user folder, and users can't find it today.

ParseCommandLine knows only the help, version and listen options, plus Qt's own single-dash options. It fills CommandLine with exitCode and listen. The help text comes from QCommandLineParser, with "<executable_name>" replaced by the program name, so it never says where data lives. A headless receiver is being built elsewhere. It turns reception on at once, sends messages to standard error, prints a status line each second datagrams arrive, and stops on SIGTERM or SIGINT. The parser needs a "headless" option that sets result.headless, and its description should say exactly that. CommandLine needs the new field too. The caller that picks the mode should probably branch on it, but I still need to check that.

For the data folder, I'd rather have the caller pass the chosen data home as a string than have the parser work it out. Choosing it depends on checks of the program folder and on XDG_DATA_HOME, and parsing should stay pure. An empty string means nothing is appended, so existing callers and tests that don't know the data home keep their current output. Tests should confirm that --headless sets headless without setting listen, that help ends with the folder when one is given, and that help is unchanged when the string is empty.